The run error log always writes its file straight to the real file system. Tests cannot fake a failed or interrupted write to check how it behaves. It should write through a file-system layer that tests can replace, the way the other log and settings writers are moving to, with normal callers left unchanged.

Today RunErrorLog is constructed with only the main queue and the clock. Its writeWaiting calls appendDurably(path_, runErrorLine(...)) with no way to change what sits under that call. The durable-append helpers, the event log, the profile file and the hold file are all gaining a FileSystemCalls parameter that defaults to FileSystemCalls::system(). This class is the one writer left on the fixed path. I considered a test-only hook or a global override. Passing the calls object in through the constructor matches the rest of the code and keeps each instance on its own.

I add a defaulted FileSystemCalls& to the constructor so existing call sites still compile. I store it as a reference member and pass it to appendDurably in writeWaiting. Members are initialised in declaration order, so calls_ goes after clock_. I'm not sure start's file creation goes through calls_, since touchFile takes no calls parameter; that needs a look. A test should inject a failing FileSystemCalls and check that writeWaiting returns the 32860 failure carrying the path.